The main window class has grown into a grab bag. Every control of the right-hand column is a public raw pointer on it, and the window also hands out its accessibility helper so it can poke it after each redraw. Because of this, the screen-reader layer and the tests reach straight into the window's insides, and the window cannot be split up without breaking them. The controls should live behind their own owner, and the window should stop knowing about the accessibility layer. Accessible names, descriptions, buddies and the spoken value labels must behave exactly as before.

Right now `Zugang` reaches straight into `TForm1`. It wires its announcement lambdas to `f_.SB_fein`, `f_.SB_fsperr`, `f_.RG_ein_gruppe`, `f_.CB_tmax`, `f_.B_phi` and `f_.B_hintergrund`. It names the panels `f_.Panel1`, `Panel3` and `Panel5`. It names every label and button and describes the radio entries and several other controls, indexing the plain array `f_.RG_ein_eintrag[i]` for the radio buttons. It sets buddies on `Label2`, `Label13` and `Label12`. In `neu_gezeichnet` it updates the accessible names of `L_fein` and `L_fsperr` from the current `Zustand`, which it only does while `QAccessible::isActive()`. None of this needs the window itself, only its controls and its state.

The window header is being reorganised. The control members move into a `Bedienfeld` that the window exposes through `bedienfeld()`, and the plots move behind a `Bildanzeige`. Once that happens, the public fields `Panel1`, `Label1` and the rest no longer exist on `TForm1`, so every access in this file has to go through `f_.bedienfeld()`. The radio entries become an indexed accessor, `RG_ein_eintrag(0)` through `RG_ein_eintrag(2)`, in place of the array. The element types stay the same: the pair tables still hold `QWidget*`, and `CB_tmax()` still answers `count()` and `setItemData` as before. I could keep forwarding members on `TForm1` so this file stays untouched, but that would keep the window as the owner of the controls' public surface, which is exactly what the reorganisation is meant to remove.

The second part is the redraw hook. `TForm1` also loses its `zugang()` and `vorlesung()` accessors, and the tests now get `zugang()` from `Hauptfenster`. That means the window can no longer call into `Zugang` after each redraw. The cleaner direction is for `Zugang` to listen. So in the constructor I connect `TForm1::gezeichnet` to `Zugang::neu_gezeichnet`, next to the existing `kontrast_umgeschaltet` connection. I still need to check that `gezeichnet` is declared as a signal on `TForm1` and emitted at the end of every redraw path, including the partial redraws the new header comment hints at ("redraws what changed"). If one path skips the emit, the spoken values of `L_fein` and `L_fsperr` will go stale.

On ordering: the window draws before `Zugang` exists. The startup test expects `anzahl_zeichnen()` to be 2, once unseen while setting `SB_fein` and once shown, so the early redraw never reaches the new connection. That is fine, because `namen_setzen` still ends with an explicit `neu_gezeichnet()` call, so the initial labels get their names regardless. The tab order from `Memo1` to the plot area must also keep pointing at the same widget, now reached via `bedienfeld().Memo1()`. The `CB_tmax` loop still builds its spoken items from a fresh `Zustand` through `t_max_setzen`, so nothing about the wording changes.

Other code has to follow. Whatever constructs `Zugang` probably moves out of `TForm1`, likely into `Hauptfenster`, since that is where the tests now find `zugang()`. The explicit call to `neu_gezeichnet` in the window's redraw code goes away. The tests switch from `TForm1` member access to `bedienfeld()` accessors and hold a `Hauptfenster`, which they already do in the updated startup and zoom tests. The include of the `Bedienfeld` header is needed here because `bedienfeld()` returns a reference to a type the window header only forward-declares.

A test should pin down three things. First, with accessibility active, changing `SB_fein` or `SB_fsperr` updates the accessible name of `L_fein` or `L_fsperr` through the signal alone. Second, the names and descriptions on all three radio entries and on the panels still match the expected strings. Third, the buddies still point at the right controls.